Several window-driving benchmarks each repeat the same few lines that install a message handler. The handler answers every message box "Yes" and prints its text to stderr. The handler should live in one shared place so each benchmark sets it up the same way and changes happen once.

Right now this benchmark's main installs its own handler with desktop::setMessageHandler right after text::applyProgramFormats. The handler is a lambda that writes "komunikat: " plus the message text to stderr and returns desktop::Answer::Yes. The clicks benchmark that starts a private server has the identical lambda. Because each copy is written by hand, the two can drift apart, and every benchmark has to pull in desktop/messages.h just for this.

The bench helper namespace already holds shared setup such as offscreenUnlessSet and countsFromArguments, so I am putting an answerMessagesYes function there. It is declared in the header with a comment, and its definition brings in QTextStream and desktop/messages.h. Both mains call it, and each drops its desktop/messages.h include. This file still uses QTextStream for stdout, so that include has to stay available, probably through an include it already has. The call stays after the QApplication is built, in the same place the old handler was installed, so the order of setup does not change. Nothing about the output changes, so the check is that both benchmarks build and still print the same stderr lines.